Once a camera has decoded one very large picture, the decoded Picture buffers keep that huge allocation for good, even when every later frame is much smaller. Copies, grey conversions, difference images and decodes should reuse buffers across frames, but memory should shrink back after an outsized picture.

Right now the JPEG and BMP decoders, the difference painter and the grey conversion all call pixels.resize directly, and CopyFrom uses pixels.assign. std::vector never gives capacity back when it shrinks, so a single oversized frame pins its buffer in every Picture it touches. I don't want shrink_to_fit or a fresh allocation on each frame. Grey and colour frames take turns in the same buffer, and a grey buffer is a third the size of the colour one, so the reuse has to tolerate that ratio. I'll add a Picture::ResizePixels that swaps in an empty vector only when capacity is greater than four times the requested bytes plus a 1 MiB slack, and then resizes.

Every place that sizes pixels has to switch to it. CopyFrom should resize and then std::copy, so the CopyFrom comment needs rewriting. ResizePixels still throws std::bad_alloc like resize, so the existing catch blocks in CopyFrom and the JPEG decoder keep working. A test should check two things: after a huge decode followed by a small one, capacity drops; and switching between grey and colour frames of the same size keeps the buffer.